After a backup is restored, the code ID counter is not checked against the code lists that were just loaded. It can end up lower than IDs that codes already use, so a newly created code could reuse an existing ID. When the data is read, at start-up or after a restore, the counter should never be below the highest code ID in the lists.

The Restorer rereads everything as start-up does. It calls CountReportsAtStart with the data file, counters and paths, then loads the newest file. That reconciles the report counters, but nothing compares LastCodeId with state_.lists. The restore test even expects IdCounters{0, 5, 1, 5}, which puts a zero code counter next to the default lists, and those lists clearly contain codes. I'll pass the lists into CountReportsAtStart so it can raise LastCodeId to HighestCodeId. I'm doing this in the shared start-up routine rather than adding a special case to the restore path, so a normal launch gets the same correction. HighestCodeId returns an optional, and empty lists have no highest ID, so that case has to leave the counter alone.

The tests need updating too. The BackupDrive fixture should write an ID file whose LastCodeId matches its lists, using HighestCodeId(...).value_or(0), so the backup it produces is realistic. The restore test should then expect *HighestCodeId(state.lists) in the first position. That dereference is fine because the defaults are not empty. In the fixture I'll also swap DecideFirstRun on state.startup for RecordFirstStart inside EXPECT_TRUE. The fixture probably only needs the first-start record on disk, and this way a failure to write it shows up.